A SQLite file reached by two names (a hard link) can lose work. One run commits rows into its log beside one name, then dies. A later connection by the other name finds no holder, misses those rows, and its own commits could later be overwritten by them. Such opens should be refused, and the message should name the path to open first.

Today AperturaArchivo marks otroNombre only when some live run holds the file under another name, and TextoOtroNombre takes only the path, so its message can only say the file is open elsewhere. A run killed by one name leaves committed rows in that name's -wal, not yet in the file. No one holds the file then, so a connection by the other name opens its own log, sees none of those rows, and is not stopped. That is the gap. I want to set otroNombre in that case too and record the name whose log was left in a new field, ultimoNombre. Setting the existing flag means the callers in abrirConexionQtSqlite and the ODBC path keep refusing without new branches. They only need to pass the whole apertura so TextoOtroNombre can name the path. The ODBC caller now keeps UltimaApertura(nullptr) in a local rather than reading it only in the condition.

The detection itself lives in the code behind UltimaApertura and still needs writing there. A test should kill a run that has committed 1,800 rows while it holds a second name. Opening by the first name must then be refused, with a message containing "otro nombre" and the quoted second path. Nothing may be created beside the first name, the file's contents must be unchanged, and a read-only open by that name must fail. After one open by the named path, both names must read 1800 rows.